The sources don't follow one formatting style. Some short functions sit on a single line, like `QueryResult::isNull`, the name-based `text` and `number` overloads, and `appendText`/`appendBlob`, while others span several lines. Some lines also run wider than the rest of the code. I'd like the code brought to one consistent layout so that later diffs show real changes rather than formatting noise. Behaviour must not change at all.

In this file, several one-statement member functions are written with their body on the same line as the signature. These are `isNull`, the `QString`-column overloads of `text` and `number` that forward through `checkedIndex`, and the `appendText`/`appendBlob` wrappers around `appendBytes`. The other files have the same pattern, plus long ternaries, calls and conditions that run past the width the rest of the project seems to use. The cause is probably a formatter setting that now puts every function body on its own lines and wraps at a narrower column. Files formatted under the old setting are out of step with it.

I'll rerun the formatter over the affected files instead of hand-editing, so the result is exactly what the tool produces and stays stable on later runs. That means this file changes together with the database wrapper, the list model and the tests. The change must be whitespace-only. Each body keeps the same expression: `cell(column, row).type == Type::Null`, forwarding through `checkedIndex(column)`, and the `Type::Text`/`Type::Blob` argument to `appendBytes`. Nothing needs a new test. The existing suite should pass unchanged. A formatter dry-run check in the build would pin the layout so it doesn't drift again, which is probably worth a look.